This test file, which covers ages, zodiac signs and next birthdays, no longer matches what the project's formatter produces under its current settings. The long parameterised test tables run past the column width the formatter now enforces. As a result, any formatting run or format check flags the file and produces unrelated churn in otherwise small edits. Bring the file into line with the formatter's output, as the rest of the sources are being brought, without changing any test case, expected value or test name. Formatting checks should then pass and future diffs should show only real changes.

The file builds three value-parameterised suites with INSTANTIATE_TEST_SUITE_P: AgeTest over AgeCase entries, SignTest over SignCase entries, and a birthday suite over BirthdayCase entries. Each suite names its cases with a lambda that returns info.param.name. The tables were laid out for a wider line. Several BirthdayCase rows, such as "leap_birthday_read_as_28th_today" and "new_year_eve_asked_on_new_year", sit on a single line that is now too long. The AgeCase list is wrapped inside a hanging indent that the formatter no longer picks.

The cause appears to be a narrower line limit in the formatter settings. The same pattern shows up in other sources. The kZodiac table is being rewrapped from three entries per row to two. The long condition in zodiacOf is being split. The Date2Text concatenation is breaking earlier. The trailing comments in calendarRows are being realigned to a tighter column. The QList of kinds in the recurrence test is being rewrapped. So this file is one piece of a project-wide reflow, and it should be handled exactly as the formatter emits it.

I will run the formatter and accept its output rather than rewrap the tables by hand. Hand layout drifts at the next run, and the whole point is that the checker and the file agree. I also considered fencing the tables with formatter-off markers to keep a chosen layout. I am not doing that, because the tables read fine either way and exemptions tend to spread. Under the new limit the formatter chooses different shapes for different calls. The AgeCase instantiation moves its arguments up next to the macro name with a deep continuation indent. The SignCase instantiation goes the other way, to a hanging indent that packs two or three short cases per line. Some BirthdayCase rows get their final QDate pushed to a continuation line. I leave those choices alone.

The main risk is unintended semantic change, so I will compare the content, not just the shape. Every case needs the same name, the same QDate arguments in the same order, and the same expected strings. Examples include "36 years, 11 months and 30 days" and the empty text for the unnamed signs. No string literal may be split or altered. The order of cases within each Values list must stay put, because it decides instantiation order. The naming lambda must be untouched, because test names come from it and filters or reports may rely on them.

Nothing else in this file needs changing. The surrounding TEST_P bodies, such as the one comparing calcDate output and the one comparing zodie output, are already within the limit. The other reflowed files are part of the same pass and need the same content-preserving check. It is probably worth confirming that the formatter configuration and any CI format step use the same version, so the output is stable across machines.

For verification, the suite should build and report the same set of parameterised test names as before, all passing. That includes "month_end_clamped", "capricorn_new_year" and "after_leap_day_comes_28th". Running the formatter in check mode over the file should then report nothing. No new test is needed, since behaviour is unchanged. What matters is that the existing cases still pin the leap-day, month-end and year-boundary rules exactly as before.